The USB 2.0 speed test runs two calculators without any speed limit, then the same two at 20 MB/s each. It checks that the difference between the two runs is close to one device's time. That difference mixes in everything else the unlimited run does, so the test is not a clean check. It also never looks at a single limited calculator on its own. The test should show two things directly. A limited transfer is never faster than the device allows, and writing two limited calculators takes about as long as writing one, not twice as long.

Right now usb2Speed loops over limited = 0 and 1. Both passes start a box with two calculators, one with no byte rate and one with 20 MB/s. Each pass times the run from "button: Start (disabled)" to "status: Done". The test then subtracts the unlimited time from the limited time. It requires that difference to be at least nine tenths of deviceMs and under seven quarters of it. deviceMs is releaseBytes * 1000 / bytesPerSecond. The trouble is that this difference depends on how the unlimited path behaves. If the unlimited copy overlaps with work that a limited run hides, the "added" time moves for reasons that have nothing to do with the limit. The comparison is indirect for what the test claims to check, which is that the calculators are written together and not in turn.

I'll compare like with like instead. Every run is limited to 20 MB/s, and only the number of calculators changes: one, then two. transferMs becomes indexed by count, with three slots so that index 1 and index 2 read naturally. checkDisks takes count instead of a fixed 2, so the single-calculator run is checked against one disk. The loop keeps calling stop and cleanup between runs as it does now.

The assertions follow from that. With one calculator, the transfer has to take at least deviceMs, since nothing can beat the throttled device. I drop the nine-tenths slack here because the measured window starts before the transfer and ends after it. For two calculators, I require transferMs[2] below transferMs[1] * 8 / 5. If they were written one after the other, it would take about twice as long. A factor of 1.6 leaves room for scheduling overhead and still catches serialisation. Using the measured single time as the reference, rather than deviceMs, absorbs the fixed costs that both runs share. The failure messages say which case broke, and the two-calculator one prints both times.

The comment above the test and the qInfo line need rewording to describe one versus two calculators at 20 MB/s. I should confirm that calculators(count, QString(), bytesPerSecond) accepts a count of 1. I also need to confirm that checkDisks copes with a single disk.